Throughout the store code, helpers that must not disturb the caller's error code save `last_error` by hand and restore it at the end. Every early return has to remember to restore it too, and that is easy to get wrong. Calls like `file_delete` whose result is deliberately ignored look the same as calls whose result was forgotten. I want error preservation to be scope-based, so it holds on every exit path. Each deliberately ignored cleanup result should be marked as intentional, with a short reason, so real oversights stand out.

Today `same_digest`, `delete_quietly`, `commit_pending`, `recover_changes` and the `Change` destructor each copy `last_error` into a local and write it back before returning. `recover_changes` has to do this twice, once on the early return when no change record can be opened or read and once at the end. `commit_pending` has a take-back branch that is even more tangled. It saves the error into `error`, calls `abandon_pending`, then saves again around `delete_change_record`, restores, and finally returns `fail(error)`. It works, but every new return path is a chance to leak a clobbered error code.

The cause is the manual pairing itself. I'll replace each save/restore pair with a small scoped object that captures `last_error` on construction and writes it back on destruction. That is the same guard the other files are moving to. A try/finally-style lambda or a helper function taking a callback would also work, but the code already runs straight-line with early returns, so an object that restores on scope exit fits without restructuring anything.

Placement matters. In `recover_changes` the guard must come after the `fail(ERR_NO_INIT)` check so that error still reaches the caller. The early return then no longer needs its own restore. Before I move it, though, I need to check whether anything between the guard and the end of `recover_changes` returns via `fail(...)`. If so, the guard would silently overwrite that error.

In the `commit_pending` take-back branch, the guard opens the `if (!changed)` block. When the block exits, `last_error` goes back to the value captured at the guard, which is what `error` held. So `return 1` gives the same result as `fail(error)`, assuming `fail` just sets the code and returns 1; that is worth confirming. The inner second save is redundant because the outer guard already covers `delete_change_record`. The final block gets its own guard before the `delete_change_record` call.

In `roll_write`, the `file_delete` of the temporary local copy becomes an explicit `(void)` with a comment saying it is best effort. The same treatment applies at the other call sites: attachments, temp paths, empty folders and leftovers. That way a later `[[nodiscard]]` on these functions, or a warning, flags only genuine omissions.

Tests should pin down the following. `same_digest` and `delete_quietly` leave `last_error` unchanged when the container calls fail. `recover_changes` keeps the caller's error both when no record exists and after a full replay, but still reports `ERR_NO_INIT` when the catalog is not open. The `commit_pending` take-back path returns 1 with `last_error` equal to the value before `abandon_pending` ran, even if `delete_change_record` fails and sets `g_record_left`. Destroying an uncommitted `Change` does not alter `last_error`.